The cash-cut report and the purchases report cannot be opened by name from the application, and the purchases subsystem's windows do not seem to be registered at startup. Users need to reach these screens, and purchases work needs its windows available.

Registrar in the Subsistemas namespace calls each subsystem's RegistrarVentanas so that ModVentanas knows how to build each window from its name. RegistroCompras is already included, but its RegistrarVentanas is probably not called anywhere in Registrar, so the purchases windows stay unknown. On the reports side, RegistroReportes::RegistrarVentanas registers only the sales and collections reports. I add frmRepCorteCaja and FrmRepRCompras there, and I add the call to RegistroCompras::RegistrarVentanas. I also move that include below the reports include. Registrar already calls RegistroReportes::RegistrarVentanas earlier, so a second call is redundant. I still need to check whether ModVentanas::Registrar tolerates a name being registered twice.

There are related changes. VentanaReporte::Visualizar gets a vacio flag, so a report can still open when it has no rows, which a cash cut with no movements probably needs. The test helper Pago moves out of the anonymous namespace and is declared in the header, so report tests in other files can record cash payments. Tests should check three things: the new windows can be created by name, Visualizar returns a viewer for empty data only when vacio is set, and the cash-cut figures match the payments recorded through Pago.